Inserting postings from many threads serialises badly whenever a shard's posting table has to grow. The grow happens inside the shard's lock, and touching fresh pages for the bigger slot array makes other workers wait. Growth should stop blocking the shard that long. A benchmark covering inserts with spills would help track this.

Today insert_postings takes a shard's mutex, either by try_lock or by a blocking lock_guard, and calls PostingTable::add_all. That call grows the table in place when it fills, so the whole allocation and page-faulting of the doubled slot array happens while the lock is held. I want the table to expose whether a run of a given size could trigger growth, the next capacity, a static slot allocator, and a grow_into that moves entries into a caller-supplied array. The caller can then drop the lock, allocate, retake the lock, and grow. needs_room_for is deliberately conservative: it counts every key in the run as new, so it may allocate when add_all would not have grown.

The racy edge is that while unlocked, another worker may grow the table or a spill may swap it. So after relocking I compare next_capacity against what I allocated and simply discard the slots on mismatch; add_all still grows itself as a fallback. To unlock and relock, the lambda needs a unique_lock in place of a lock_guard or raw try_lock/unlock. A benchmark with a limit at a quarter of the full estimate, at 1 and 8 threads, should show that spills are included and that later tables get reused. The full estimate is computed once and shared with the spill and merge benchmarks.